When a font is opened at startup in a window, putting it in the recent list writes and flushes the settings file before the first frame appears. That delays the window. The write should wait until the first frame is on screen, or until exit if that comes first.

Today open_fonts calls push_recent and then save_settings_file right away, unless in screenshot mode. The whole file is written and flushed to disk, and at startup the window's first frame has to wait for that. Compilations already wait on m_first_frame_to_come and are started in start_compiles_after_first_frame. I'll have the settings write wait the same way: open_fonts sets a pending flag while m_first_frame_to_come holds, and start_compiles_after_first_frame does the save and clears the flag. Without a window, and once the first frame is past, the save still happens as the font opens.

If the app exits before that later frame, the recent list must not be lost. on_exit probably already saves settings, but I need to check it does. A test should check three cases: in a window, in a window closed before its second frame, and without a window. In each, the file on disk ends up with the opened font at the head of the recent list, and it stays empty until the right moment.